When `providers::uid_sets` splits UIDs under a length limit, it treats a set whose text is exactly as long as the limit as too long. That produces more sets, and so more commands, than needed. A set should be allowed up to and including the limit. An item that is longer than the limit on its own should still come out whole, as its own set.

Today's test expects `uid_sets({1, 2, 4, 9}, 3)` to give "1:2", "4" and "9". But "4,9" is three characters, exactly the limit, so splitting it wastes a set. The cause is probably a strict comparison in the packing check, where it should be less-than-or-equal. I will fix the comparison itself in `uid_sets` rather than pass callers a limit one larger. The limit is meant as a maximum length, and callers should not have to adjust for it.

The test should pin two cases. At limit 3, the result must be "1:2" and "4,9", which shows the limit is inclusive. At limit 2, the result must be "1:2", "4" and "9". Here "1:2" is longer than the limit, yet it must still be emitted whole on its own and never dropped or cut. The existing round-trip check, which rebuilds the sets and compares them with `uids`, stays as it is.